Text that claims to be UTF-8 but holds malformed sequences can't be kept as UTF-8 as it is. The library needs one shared way to clean such text, with bad sequences becoming U+FFFD, so stored values are always well-formed. The older helper that measured a terminated string is now redundant and should go.

Today the text-encoding module has `terminatedLength`. It returns the byte length of a leading string, terminator included, or nullopt when there is none. For UTF-16 (encodings 1 and 2) it looks for a zero pair only on even offsets; otherwise it looks for one zero byte. The frame code now has `splitTerminated`, which returns a `terminated` flag and the `rest`, so I am dropping `terminatedLength` instead of keeping two versions of the same logic. I will move its test cases to `splitTerminated`, keeping the straddling-zero-pair case and expressing each case as a remaining size. Any other callers of `terminatedLength` still need a look and must move over.

What is missing is a way to make arbitrary text safe to store as UTF-8. The module already decodes one character at a time with `nextUtf8` and writes with `appendUtf8`. I will loop those over the input, reserving the input size up front. Malformed input, meaning stray bytes, overlong forms, surrogates or a sequence cut off at the end, should each come out as U+FFFD, while valid text comes back byte-for-byte. Tests should pin down those cases, plus empty input.